Replay scripts cannot press the 列印 (print) button today, so the printed output of the query window cannot be driven or checked without the GUI. I want a script line `print FILE` that prints the current screen the way 列印 does into FILE, relative to the working folder. FILE becomes a PDF when its name ends in .pdf and text pages otherwise. Several `print` lines naming the same file should add pages to that one file. Any printing trouble should appear in that step's JSON output, like other messages.

Right now `parseAction` knows the open, kind, pick, key, search and navigation verbs. `perform` dispatches on the verb and returns false when the needed control is disabled or the window is not loaded. `runReplay` writes one `replayJson` line per action, using whatever messages `HeadlessUi` collected. Nothing ever sets `program.printer` during a replay, so 列印 cannot be reached. I'll add a `Print` verb and a `file` field to `ReplayAction`. A line counts only if it starts with "print " and has something after those six characters, and I parse it after the other verbs.

`perform` needs somewhere to get a surface for a given name. I'll pass a `PrintFiles` into `runReplay` and `perform` rather than opening a new surface for each action. `surfaceFor` keeps one surface per file name, so repeated `print` lines to the same file add pages instead of truncating it. For a Print action I point `program.printer` at that surface, call `w->cmd_4_Click()`, and reset the printer to nullptr so no later action prints by accident. A printer failure, including a PDF module that cannot load, probably surfaces as a UI message. It then lands in that step's JSON line without any extra handling here.

Elsewhere, the header's enum and the `runReplay` signature change. The command-line caller has to own the `PrintFiles`, call `finish` and report any files that fail to close. It should also reject `--print` together with `--replay`. Tests should check that two print lines to one text file give two form-feed-separated pages. They should also check that a bare "print " is not an action and that a failing PDF module shows its message in that step's JSON.